The file-system helpers (opening files for reading, reading contents, creating directories, taking file locks, copying, moving, removing, listing) still report failure as a bool or null plus an Error out-parameter. Every caller declares a spare Error and threads it through, and nothing stops a caller from ignoring a failure. Callers should get the outcome and its error from the call's own return value, the way the rest of the codebase already uses Result and Status.

Today readFile declares an Error, passes its address to FileHandle::openForReading, and checks it for kFileReadNoSuchFile, which counts as an empty dictionary. It then does the same for FileManager::readContents. synchronize shares one Error between createDirectory and FileLock::acquireFor. This pattern repeats in the secure store, the address book and the photo library. Once these helpers return Result or Status, the error travels with the value. Each caller reads the error from its own result, such as file.error(), bytes.error() or lock.error(), and a Status from createDirectory can be returned as is.

I am converting call sites rather than keeping the out-parameter overloads beside the new returns. Two styles would mean the shared Error locals stay, and so does the risk of checking a stale error. In synchronize, createDirectory is still called only when the directory string is non-empty. I scope the result in an if-initializer so it does not leak into the rest of the function. Callers that deliberately ignore failure, such as PhotoLibrary::directory or the cleanup removeItem, need an explicit (void) if the new return types are nodiscard, and I probably want them to be. writeToSavedPhotosAlbum's retry loop still needs an Error across iterations, so it keeps one local and sets it from each moveItem failure.

Tests should check that a missing defaults file still reads as an empty dictionary with no error. Another open failure should be propagated unchanged. A lock or directory failure in synchronize should surface the helper's own error. A moveItem collision should still fall through to the next item name.